Each report that produces a PDF currently sets up its own in-memory PDF writer, painter and text-measuring device, and decodes images and logos in its own way. This duplication lets the reports drift apart in page size, margins, metadata, image orientation and error handling. We want one shared way to write a report PDF and to read images upright, so every report behaves the same.

The shared report look header already gives `reportPageFrame` and the worker-thread runner. Document setup probably still lives in each report: opening a buffer, making a `QPdfWriter` at 72 dpi on A4 with zero margins, blanking creator and title, beginning a painter, and setting the measure device. I am moving that into a `ReportPdfDocument` class that owns these parts behind a pimpl. It throws `ReportStateError` when the painter cannot begin, or when `finish` leaves the buffer empty. The destructor clears the measure device and ends an active painter, so a failed layout does not leave the measure device pointing at a dead writer. I delete copying because the buffer points at the `QByteArray` that `Parts` owns. I keep the `Parts` definition out of the header, so its Qt includes do not spread.

`decodeUprightImage` uses `QImageReader` with auto-transform, so EXIF rotation is applied whatever the image size. `readReportLogo` returns a null image for an empty path, a missing file or unreadable bytes. The existing reports still need a look so their own copies can be replaced. Tests should cover a rotated JPEG coming out upright, a missing or garbage logo giving a null image, and a finished document whose bytes start with a PDF header.